The command-line tool's help text and its error output fall behind what the tool does. The find help only says that backslash, tab, newline and carriage return are escaped. Other control characters in a path still reach the terminal raw, and so does an offending argument echoed in a usage error. The exit status list lumps every unreadable file under status 2. Scripts cannot tell a missing file, a directory, a permission problem or an empty file apart. The list also says nothing about a failed write to standard output, or about a full temporary disk during a scan. Escape names in all output, give each case its own status, and document them in the help.

Usage.cpp holds the help text: the per-command descriptions in kCommands, the kExitStatuses table, and usageError. Right now usageError builds its message by prefixing "mendora-cli", the command name and ": ", then appends the caller's message verbatim. That message can carry an unknown option or argument exactly as typed, control bytes included, and it goes straight to stderr. Elsewhere in the tool, path and name output is moving to a shared visibleBytes/visibleText helper. So usageError should pass its message through visibleBytes before writing it. Otherwise it would be the one place still printing raw text. Escaping only the argument would need each caller to do it. Escaping the whole message in one spot covers them all and cannot be forgotten.

The find description has to match the new encoding. A backslash is still written as \\, and tab, newline and carriage return as \t, \n and \r. Any other control character now becomes \xHH or \u00HH. I'm keeping to what the helper produces and not promising more. Which form is used when probably depends on whether the input is raw bytes or text. That needs a look in VisibleText so the sentence stays true.

The exit status table changes the most. Status 2 is narrowed to a file that is not a regular file, or whose read the system refused. The common refusals get their own numbers: 10 for a missing file, 11 for a directory, 12 for no permission, 13 for an empty file. These match what reportRefusal maps from OpenFailure. Status 3 now says the file was read whole and held nothing recognisable, which separates it from an empty file. Status 7 also covers the temporary disk filling up, in line with recordSpaceFullMessage. Status 9 is for a report that could not be written to standard output, from the new stdout check in main. Every added status must be a real constant elsewhere, or the help lies.

Tests should cover several things. A usage error with an argument holding a control byte should show it escaped on stderr. The help output should list statuses 9 through 13. Each refusal case should return the status the table promises: a nonexistent path, a directory, an unreadable file and a zero-byte file.